When a user shreds a file they cannot open for writing, it should be left exactly as it was, under its own name. A typical case is another user's file in a folder everyone may write. No method should rename a file it then cannot overwrite, because a file moved to a scrambled name without being erased is worse than a plain refusal. Nothing guards this today. Separately, failure causes should carry the system's own error wording (for example "Operation not permitted", "No space left on device") rather than custom lowercase phrases. The tests should expect that wording.

The safety tests already cover a name swapped after the check, but not the case where the folder allows a rename and the file does not allow a write. A writable shared folder lets any user rename an entry in it, even one they cannot open for writing. A method that hides the name before it opens the file could move someone else's file and then fail. That leaves the file under a name its owner never gave it, with the content untouched. The outcome I want holds for every method: the file stays under its own name with the same content, whether the wipe returns or throws.

The test needs a user who is not the owner, so I run the wipe in a forked child that drops to 65534. I call setgid before setuid, because after setuid the child can no longer change its group. dir_ becomes 0755 so that user can reach the shared folder, the shared folder becomes 0777, and the victim is 0644. In the child, an exception is acceptable as long as report.leftAs is empty. A normal return must also leave report.erased false and leftAs empty. Distinct exit codes tell the failures apart: 1 for erased, 2 for left under another name, 3 for a failed setuid, so the parent's message says which one it was. The parent does the checks that matter most itself, because it is still the privileged user. The folder must list only "someone-elses", and the content must read "not yours". The test needs root to drop privileges; if it is not root, it fails with code 3, which is visible rather than silent.

The two message expectations follow the second half of the task. The military rename case injects EPERM, and the cause should now read "Operation not permitted" instead of "access denied". The failed-scramble case should find "No space left on device" with the system's capitalisation. Those causes probably now come straight from the system's error text. I still need to check that every place that builds a cause does this, so that no custom wording is left.

This goes with the CLI and walk work around it. Standard now reports a read-only file with its own reason, and a folder walk records a file it cannot erase and carries on. Before I rely on that reason, I should confirm that it comes from an up-front check and not from after a rename attempt.